The blank screen window is covered only for how it looks and behaves. Nothing checks how a screen reader meets it. A blind user should find it as a window that is focusable, whose controls all have names, and whose description says what it is and which keys to use.

Today the blank program test opens the window, checks that it is frameless, stays on top and hides the cursor, and grabs it to confirm the corners are black. A screen reader gets only an unnamed, black, cursorless surface. The test does not ask whether it can focus the window or learn what it is and how to leave it. The other windows in the project (clock, notepad and settings, the game dialogs) are getting the same accessibility checks, so the blank screen should match them.

I am reusing the shared accessible_walk::unnamed_controls helper from the platform test directory instead of writing a check of my own. That way every window is judged by one rule, and any failure lists each unnamed control. On top of that, I query the window's own QAccessibleInterface and require two things: focusable in its state, and a non-empty Description. The description is where the keys go. These checks belong right after the existing flag and cursor checks, before the grab, so the pixel checks stay as they are. Making them pass probably means setting the accessible name, description and focus policy in the window code, which still needs a look.